Playing a sample preview blocks until the whole sound has finished, and while it plays temp.wav stays tied up. The preview should start and return at once, leave temp.wav free for the next decode, and be stoppable or restarted by the next play.

Today BRRPlay runs the decoder through RunChecked and, on success, calls PlaySoundA on "temp.wav" with SND_FILENAME. That call is synchronous, so the editor waits for the whole sample, and the system reads from temp.wav while it plays. Making it SND_ASYNC on the file alone would leave temp.wav in use for the next render. So I read the rendered file into memory with RunFor, capped at 0x100000 bytes, which is over 640,000 bytes for 10 s of 16-bit audio at 32 kHz plus a header. I play it with SND_MEMORY | SND_ASYNC | SND_NODEFAULT and keep the buffer in a static until the next BRRPlay or BRRStop. If the file is larger than the cap I report its size and play nothing.

A new BRRStop calls PlaySoundA(nullptr) before it frees the buffer, because freeing first would pull the bytes out from under a live sound. BRRPlay calls BRRStop first, so a new play restarts the sound. The header comment has to describe the new return timing and BRRStop. The test should check that temp.wav can be deleted right after the play calls, and it should call BRRStop to clean up.